Keyed database files are encrypted with a ChaCha20 keystream chosen only by file offset. The same content under the same password therefore gives the same bytes on disk, in two files or when a page is rewritten in place. A damaged page also decodes into garbage and is handed to SQLite instead of being reported. New files should use pages that are each encrypted and authenticated under a fresh nonce. A changed page should fail its read clearly, and a killed writer's journal must still roll back. Tests need to pin all of this down.

The VFS currently encrypts a keyed file by XOR with ChaCha20 keyed from the password and positioned by file offset. Any two files under one password that hold the same bytes at the same offset look alike on disk. A page rewritten with unchanged content comes out byte for byte the same. Nothing checks that a page read back is the one that was written, so a flipped bit silently becomes a different plaintext. The VFS is gaining sealed pages: ChaCha20-Poly1305 per 4096-byte page, with a random nonce per write and the nonce and tag kept in the last 28 bytes. That space is SQLite's reserved area. Files made the old way keep working, so sealing has to be asked for at creation with the new URI parameter. My job in this test file is to show the new behaviour from the outside.

Creating a sealed file has a strict order. The database is opened with the key and qvpages=1. Then SQLITE_FCNTL_RESERVE_BYTES is set to kPageReserve before any page exists, and only then is the first table created. I put that in a small helper, sealedDb, that mirrors what the store does. It closes the creating handle and reopens through the ordinary Db wrapper with just the key URI. That also checks that a sealed file is recognised afterwards without the parameter. A page helper slices 4096-byte pages out of the raw bytes.

The first test writes the same row into two files under kPasswordA. It requires at least two pages and no plaintext secret or SQLite header on disk. Every page of one file must differ from the same page of the other. Comparing whole files would not be enough, because one shared page would still pass. Then I run VACUUM on one file, which rewrites its pages with the same content, and check that page 2 is no longer what it was. The secret must still read back.

The second test is about damage. The file is first opened with the wrong password, and the read should start with "error 26", the not-a-database code. That keeps the new format's key check consistent with the old one. Then I flip one bit at offset 2000 of page 2 and write the bytes back. Offset 2000 sits well inside the ciphertext, away from the reserved tail. Next I open with the right password, with extended result codes on, and require SQLITE_IOERR_DATA. The failing read might come while preparing or on the first step, depending on when SQLite touches page 2. So I accept the code from whichever one fails first instead of guessing.

The third test covers crash recovery. The journal now carries sealed page images too, while its headers, page numbers and checksums stay as they are. A child process sets cache_size=1 so pages spill early. It opens a transaction, inserts 200 large rows and kills itself with SIGKILL. Afterwards a journal must exist and must not contain the committed plaintext. Reopening must roll back to a single row holding kCommitted, and integrity_check must say ok. This relies on the existing runChildExpectingKill, rawBytes and contains helpers.

Outside this file, the VFS needs the sealing itself, the header needs kPagesParam and kPageReserve, and the store has to pass the parameter and the reserve when it creates files. I still need to look at whether other store code assumes the old offset-based layout.